At startup the main window queries the drives more than it needs to. It can probe the starting drive, which stalls startup for the whole probe limit when that drive is an unreachable network share. It can also describe drives other than the one on show, which spins up optical discs. At startup the only drive work should be reading the shown drive's label, and the folder list should still appear as usual.

Right now DriveList::create calls setDriveFromPath with the process's current folder. Going by the new comment's reasoning, that path tells listeners the drive changed, and the listener probes the drive and lists the folder again. The folder list already starts in that same folder, so the work is done twice, and the probe is the slow part on a dead network drive. My plan is to ask volumes_ for driveIndexForPath of the current folder and, if it finds one, set the current index directly. That way no change notification fires. lastMountPoint_ is still taken from mountPoint() afterwards, so the first real user selection compares against the correct drive. If the path matches no drive, the list keeps whatever populate chose. Another approach would be to make the change handler skip the probe at startup, but that adds a startup flag to every listener. Avoiding the notification is simpler.

The test should put a counting VolumeSource into MainWindowServices. It forwards to the real enumeration, probe and describe, and records each probe and describe call. After the window is built and messages are pumped, it should check three things: zero probes, exactly one describe for Drive1's shown mount point, and a folder list holding just a.txt. The describe check matters because it also catches any populate path that describes every drive. I still need to look at what populate does with descriptions.